The per-operator DNN source files write short function bodies on the same line as the signature. Examples are the trivial DnnPhyscLayoutsConverter visitors and small helpers such as IsCastTarget. This does not follow the project's brace style, and it makes these files read unevenly next to the multi-line functions around them. These functions should be laid out the standard way across the operator files, with no change in behaviour.

In the cast operator file, IsCastTarget sits inside the anonymous namespace, and its whole body is on one line. That body is the unsigned comparison of kind against StorageDataKindCount. DnnPhyscLayoutsConverter::VisitCastParams also fits on one line and simply returns false. The same one-line form shows up in many sibling files: unary, lrn, tile, where, the conv and pooling variants, the norm operators, gather, reduce and others. Most of those are the converter visitor returning a constant true or false. I want the opening brace to stay on the signature line, the return statement on its own indented line, and the closing brace on a line of its own.

This is formatting only. I keep every return value and the unsigned-cast bounds check exactly as they are, because the true or false pattern probably controls which operators the layout conversion touches. I apply the same change in all the operator files at once so they stay consistent. A build plus the existing tests should be enough, since there is nothing new to pin down. It is still worth checking that each converter's result is unchanged.